Some lines in the upload-message tests run past the project's column limit, so the test sources do not match the formatter's output. The same holds for the server tests. Please bring these files into the formatted layout so that running the formatter leaves them unchanged and later diffs show only real edits. No test should change in behaviour or in coverage.

Two spots in this file run past the line limit. The first is the braced list of malformed messages in the SplitUploadMessage test. The second is the EncodeUpload(BuildUploadMessage(...)) assignment in the CheckUpload loop. The server test file has the same problem in several places: a long section-comment banner, the sends table, the time regex, and the regex_match calls. This is purely a layout issue. Nothing about what the tests check is wrong.

I'll rewrap each statement the way the formatter would. The range-for list breaks after the colon and packs its strings onto the following lines. The long initializer breaks after the equals sign. I must not reorder, merge or drop any of the bad-input strings, including the empty string, the trailing "|", the misordered "name=" first, the unknown "extra=" field and the uppercase "Z=". Each of those is a separate rejection case, so the set of cases and their order stay exactly as they are. It would be easy to tidy these by hand, for example by moving the list into a named array. That would change the code's structure, though, and the formatter might reflow it differently later, so I'll keep to pure rewrapping. Since no logic changes, nothing new needs pinning down. The existing suites should still pass, and a formatter check over these files should report no changes.